Importing AIA (netCDF) chromatograms has several rough edges. A path that turns into a FIFO or a device after it is checked can make the import hang or read without end. A small file whose header fills most of it, or whose header points outside the file, is handed to netCDF as is, and netCDF may read past the end of the bytes it was given. A sampling interval so tiny that it becomes zero once converted to minutes is accepted. The result is every sample at the same time. Imports of odd or damaged files should fail quickly, with a clear reason.

Today ImportAia calls stat on the path, requires a regular file and a size within kMaxFileBytes, and allocates a vector of that size. It then opens the path a second time with fopen and reads it with one fread. The check and the read touch the path separately, so the check says nothing certain about what fopen gets. If a FIFO is there by then, fopen waits for ever. The failure message is just "cannot open the file", with no reason given. The chromatogram import is moving to a shared helper in shell/regular_file.h that opens only regular files and says why it refused. I want the AIA path on the same helper through OpenRegularFile. After that I fstat the descriptor I hold and read from that same descriptor, in a loop that retries on EINTR. A short read, where read returns zero before the expected size, means the file shrank. That ends as "cannot read the file", as before.

ImportBytes hands the bytes straight to nc_open_mem, and only an empty buffer is caught first. netCDF reads a classic header in whole blocks. When the header fills most of a small file, that block read goes beyond the end of the buffer. I could pad the buffer alone, but then a header that declares variables lying outside the real file would read the padding as data. So the header is checked first with ClassicHeaderProblem on the real bytes and size. I still need to confirm that it rejects an empty file, since the explicit empty check goes away. Only after the header passes do I append kHeaderReadAhead zeros, 64 KiB, so the block reads land in memory I own.

To append cheaply, the buffer becomes a std::string instead of std::vector<char>. That touches ImportAiaMemory's copy as well, which must stay a private copy because netCDF may write into it. Import still receives the file's own size, fileBytes, not the padded size. Whatever it does with fileBytes, such as notices or limits, then keeps describing the real file.

In Import, the even-sampling step is divided by the unit divisor to get minutes. A denormal step, as small as 5e-324 s, survives the earlier checks but becomes zero or a subnormal after the division. I reject any step whose quotient is not std::isnormal, with a message that names the step and its unit, and I clear the notices as the neighbouring error paths do. This also catches a quotient that becomes infinite, which can do no good either.

Some edge cases need care. When fstat fails, the only message on that path is the size error, which is imprecise. I need to decide whether that wording is acceptable. Every early return after opening must close the descriptor, including the bad_alloc path around resize. An allocation failure can also come from the append, so ImportBytes' existing bad_alloc handling needs a look to see whether it covers that call.

Tests should pin the following. A FIFO path and a symlink to a device are refused at once, and the message carries the helper's reason. A file whose header fills nearly all its bytes opens without reading beyond them. A header whose variable data lies past the end of the file is rejected before netCDF sees it. An empty file is still refused. A truncated data section still reports an error rather than zeros. A denormal sampling step yields the "too small" error.